The products-step benchmark still measures the cross-server case the old way. Its main run streams rows into the other server a thousand rows to an INSERT. Its comparison run uses parameter arrays, as for servers older than SQL Server 2008. A cross-server copy is now built to go by bulk load, with each value cast to its destination column's type. The benchmark should time that path as its main cross-server run and keep the thousand-rows-per-INSERT path as the comparison, since tables with triggers or drivers without bulk copy still take it. Both runs must still check the copied rows.

Today the cross-server section opens a connection to the other server and runs the products step twice. The first run goes through a plain StepSides of far, farQuery, q and cn, which inserts literal rows a thousand at a time, and is reported as "(b) ... streamed". The second run sets rowsInOneInsert to false to time parameter arrays and is reported as "(b')". The header comment describes the same two runs. None of this times the bulk-load path that a cross-server copy now takes by default, so the benchmark no longer measures what users actually run.

I will build a core::BulkTargets from far->bulkLoads(), the far query, the other server's name and the two destination tables, produtos and codigosbarras. Then I attach it to a StepSides through its bulk pointer and time runTableStep with that. If bulk.any() is false, the other destination cannot take a bulk load and the run would quietly fall back to INSERTs. That would mislabel the timing, so I throw a runtime_error instead of reporting a number. The old plain StepSides stays as (b') for comparison, reported as "1000 rows to an INSERT". The parameter-array run goes: it describes a destination older than SQL Server 2008, and bulk load against a trigger-free table is now the case that matters. Keeping three cross-server runs would only lengthen the benchmark. I still need to check that nothing else in the project relies on the benchmark setting rowsInOneInsert.

The order matters because both runs write to the same destination. The bulk run goes first and checkProducts verifies it under "(b)". The INSERT run then replaces the data, and checkProducts verifies it again under "(b')". So each timing is matched by a check of the row contents, including that the cast values arrive intact. The same-server run (a) afterwards stays as it is. The new include of core/steps/BulkTargets.h goes beside the other step headers.

There is no separate test. The checkProducts calls are the assertion that the bulk path produces the same rows as the INSERT path for the same number of products. If the bulk path drops or mis-casts a value, the "(b)" check should fail before any comparison timing is printed. The header comment needs rewriting to describe (b) as bulk load with casts and (b') as the INSERT path for tables with triggers or drivers without bulk copy.